Copying each block of the listing out of the page cache and classifying it takes about a fifth of a run, and the run waits for it every time. The next block should be read meanwhile on a spare processor. Tests must confirm that every way of reading gives identical console output, files, status and time tables.

Today the test helpers run_listing and run_in take a trailing bool share_reads and pass it on in RunIo. That already lets a test compare the time step pass riding on the sample pass's reads against two separate reads. A second switch is coming: whether a helper thread reads the next block ahead or the run reads it in turn. A second trailing bool beside the first would make calls like {}, true, false hard to read. So I am grouping both switches in a small struct, ReadWays, with both fields defaulting to true. run_in then unpacks it into RunIo, and open_input forwards read_ahead to open_listing.

The comparison test then runs the default against the other three combinations, and its failure message names each way. Small listings fit in one block and never reach the read-ahead. So a test also needs a listing of several blocks, built until it reaches 5 * kReadBufferSize. Its tables cross block boundaries, the scans rewind between passes, and it should also be run with the last line cut short.